The demo's File menu can open files, but there is no way to save a picture of what is on screen. Users want to export the 3D view and the sketch view as PNG or JPEG images from the File menu. When an export fails, the reason should appear in the status bar, and interactive exports should also show a message box.

Today FileActions only knows about the main window and the import machinery. It has add_open_action, open_files and a status helper, but it holds no reference to either view, so it has nothing it could capture. Vistora and Plenart already provide save_image(path), and that call throws on failure. So the work is mostly wiring. The header needs the vistora and plenart includes, an entry point that adds two menu items and receives the viewer and sketch view, a dialog path, and a plain export_image(path, sketch, interactive) that tests can drive without a file dialog. I keep the views as QPointer rather than raw pointers because the window owns them and could destroy them before FileActions goes away. A null QPointer then becomes a "view is gone" failure instead of a crash. I catch std::exception from save_image and put its message in the status bar. The message box is shown only when interactive, which matches open_files. DemoWindow::build_file_menu has to call the new adder.

The test should find both actions by object name in the File menu. It should export both views and check that each image's size equals the widget size times the device pixel ratio. It should check that the 3D picture is not one flat colour. Finally, exporting to a path that is a directory should return false and leave a "directory" reason in the status bar.